The demo pictures carry no words. The canvas can draw boxes, frames and discs but no text, so menu buttons stand in for their labels with rows of dots, and the title screen has no title. Someone looking at the demo has to count dots to tell "page 5" from "page 6", and the place buttons do not show their names. The pictures should carry real Japanese lettering: centred or aligned inside a box, in a chosen face, size and colour, with a shadow or outline so it reads on any background. Shrinking a larger drawing into the canvas by averaging would also help, since it smooths what is drawn.

Today TCanvas has Dot, Box, Frame, Disc and gradients, and that is all. Every caller that wants a picture placed on the screen copies Picture(), sets X and Y by hand, and writes it out. One file has its own At helper for this, and the frame bank's Plate does it inline. The dots on the buttons exist only because the canvas cannot draw text. So there are two needs: a way to take the picture already placed, and a way to put lines of text into a box.

For placing, I add PictureAt(x, y), a const method that returns a copy of picture_ with X and Y narrowed to int16_t. That lets me drop the At helpers in the callers. For text, I lean on the TLettering that the callers now pass in. Its Fit gives a TCoverage for a line at a face and size within a width, with its Advance, Ascent, Size and an At(i, j) coverage lookup padded by kMargin. Text aligns horizontally by Advance within the box: left, Centre, or Right. Vertically I place the baseline 0.4 em below the box's middle, rounded as (Size*2+2)/5, because Japanese glyphs sit on the baseline and reach about 0.8 em up. Centring on Ascent would put the kana too high. Paint then walks the coverage grid. It draws the edge first and the ink on top, both through Dot with coverage as alpha, so anything outside the canvas is clipped by Dot's bounds check.

For the edge I keep three cases. None draws nothing. Shadow is the coverage shifted one pixel down and right, read as At(i-1, j-1). Outline is the largest coverage among the 3×3 neighbours, with the diagonals weighted at 3/4 so the corners come out rounded, not square. I did think of running a real blur or drawing the text several times at offsets. But a single max over the neighbours is cheap, it stays within the one-pixel margin, and it is enough at these sizes. I also add Shrunk(from, factor). It box-averages factor×factor blocks of a picture with 24 or more bits, with rounding, and writes the result into the canvas. The bytes come in as BGR, so the colour is built from mean(2), mean(1), mean(0). It returns early for a factor below 1 or fewer than 24 bits. Any partial blocks at the right and bottom edges are dropped.

The callers change with this. FrameBank, PlacesMenu and DrawTitle take a TLettering, and the buttons get "ページ n" and the place names in place of the dots. The title gets its name in Mincho with an outline, and it moves out of the static table because its draw function now needs the lettering. TTextStyle, TBox, TAlign, TEdge and TTypeface have to be declared in the header, along with the new methods and the header that provides TLettering.

Tests should pin down a few things. PictureAt should keep the pixels and set only the position. Centred text should be horizontally symmetric within a pixel or so. Shadow pixels should sit exactly one pixel right and below the ink. The outline should be no wider than one pixel, and its diagonal weighting should show. Shrunk should average a 2×2 block correctly, with rounding, and should leave the canvas alone for a factor of 0 or for a picture under 24 bits.